The sample-data synthesizer fills every channel of every record with a plausible value, whatever the header's channel flags say. A real set the program writes holds -999 (missing) in any channel the header does not flag. Synthesized sets therefore do not look like real ones. Tests built on them cannot check that values in unclaimed channels open as missing, or that the derived one of salinity and conductivity is missing where an input is. The synthesizer should write missing values into every channel the flags leave out, as the program does.

Today SynthesizeCasts copies spec.channelFlags into the header but ignores them when filling records. Temperature, salinity, conductivity and sound velocity are always computed. Conductivity and sound velocity come from the record's own temperature and salinity. Oxygen and both optional sensor values are always pushed. So a spec that flags only temperature and depth still yields salinity, oxygen and optional data, which a set written by the program would never contain. The open path is gaining a step that clears unrecorded channels, and salinity/conductivity completion is gaining missing-input handling. The tests for both need sample data that is realistic when the flags are partial. They also need the option of full data when every flag is set, so they can compare against the true values.

I'll decode the flags once with PresenceFromFlags, which means including data/ChannelFlags.h. Then I'll wrap each value in a small helper that returns kMissing when the channel is absent. There are two helpers, one for doubles and one for floats, because oxygen and the optional pair are floats. The important detail is the order of computation. Temperature and salinity must be computed into locals, and conductivity and sound velocity derived from those locals rather than from the record fields. Otherwise a missing salinity would feed -999 into ConductivityFromSalinity, and a missing temperature would corrupt sound velocity. Deriving from the locals keeps each present channel's value independent of which other channels are flagged.

The noise generator must still be drawn in the same order and the same number of times. That keeps sequences from a given seed stable, and the fully flagged case reproduces the old values exactly. I keep the Next() calls unconditional and only mask the stored result. Optional sensor 1 counts as present if either its plain or typed flag is set, which matches how the clearing logic treats it. Pressure and positions stay as they are, since depth is not masked here.

Existing callers that relied on full data with partial flags need a look. The old-versions test and the file-set test now set a full channelFlags mask explicitly when they want every field filled. Tests should pin down that a value in an unflagged channel opens as kMissing. They should check that the derived salinity or conductivity is missing where temperature is missing and otherwise matches the reference conversion. They should also confirm that a full-flag spec reproduces the synthesized values exactly.